Tests that publish a collection for the first time each script the fake catalog server by hand: the create response with its slug and publish token, the icon upload, and the finalise call. This boilerplate is repeated and drifts between tests. We want one shared test-support way to answer a first publish of a collection with a single done icon, so new publish tests stay short and consistent.

The test support module already has shared helpers such as writeCollection, readManifest and expectRefusals. It has nothing for the server side of a publish, so each test probably spells out the three routes on CatalogServer itself. A first publish takes three exchanges. POST /api/collections returns 201 with the remote slug, a name and the publishToken. PUT /api/collections/<slug>/icons/<appSlug> returns ok, echoing both slugs and an iconUrl. POST /api/collections/<slug>/finalize returns ok with iconCount 1, listed false and a shareUrl. I parameterise the helper by remote slug, app slug and token, because those are what tests assert on or differ by. I don't build a general scripted-publish builder; the single-icon first-publish case covers the common need.

The header now has to include support/catalog_server.h so the declaration can name CatalogServer. The helper assumes exactly one icon. Tests with several icons, or with a republish that reuses a token, still need their own routes. Existing tests that inline these routes should probably move over to the helper, and what they assert must not change: the stored token, the remote slug and the share URL.